In the calendar dialog's "as written" entry, typing a whole regnal date into the day field, such as "3 June 9 Charles I" for the United Kingdom, gives no date. Users reading English records need such dates to land on the right day, Julian 3 June 1633.

Right now CCalendarDlg::OnEnterAsWritten passes the catalogue, the selected region and the three field texts to LookUpAsWritten. That function tries the numeric written-field parse first, then falls back to Roman dates and feast phrases. It has no notion of reigns, so a day field naming a regnal year of a monarch fails. The catalogue already holds a reigns member, so the dialog can simply hand it over. I'll give LookUpAsWritten an optional ReignTable pointer that defaults to null, so other callers keep today's behaviour. When the plain parse fails and reigns are present, it tries the trimmed day text as a regnal date before the feast and Roman fallback.

Regnal parsing only runs when the ordinary parse has failed, so numeric dates are never reinterpreted. The day text is probably tested on its own, without the month and year fields. I also need to check that reigns.get() is non-null whenever the dialog runs, or that null is acceptable. A test should pin down "United Kingdom", "3 June 9 Charles I", empty month and year, giving 2317664.50 with no note.